The dialog tests and the other tests that build parameter sheets reach into the welding fields and header fields by bare numbers, such as comboMAG[8] for the gas, ComboMAG[29] for the welding-speed unit and Combo[4] to Combo[6] for the modification date. Nobody can tell which field a check is about without looking up the field order, and a slip in a number fails silently or checks the wrong field. I want these tests to name each field by its meaning. Every existing assertion must keep the same expected values, so that coverage stays exactly as it is.

Right now these tests index the dialog's ComboMAG array, FicheParametres::comboMAG, ChoixRemplacement::comboMAG and the header Combo array with integer literals. A reader has to know the field layout by heart. It matters most in listesDependantes and listesDesUnites, where several fields interact. Marque is index 0, type robot is 1, generator brand and type are 2 and 3, and the synergy is 6. The correction field is 25 and its unit 26; the welding speed is 28 and its unit 29. When a test asserts that changing index 2 clears index 6, the intent is invisible. The numbers are also spread over several test files, each building sheets with comboMAG[8] = gas.

I will swap each literal for a named constant under ChampMAG and ChampEntete. For the welding fields these are MarqueRobot, TypeRobot, MarqueGenerateur, TypeGenerateur, Synergie, Gaz, ModeTransfert, VitesseFil, Intensite, CorrectionArc, UniteCorrectionArc, Tension, VitesseSoudage, UniteVitesseSoudage, Burnback, PreGaz, UniteArcOn and UniteArcOff. For the header they are AnneeCreation, JourModif, MoisModif and AnneeModif. Index 42, whose combo is expected to read "Autre", is the first specific-parameter name. I will write it as ChampMAG::nomParamSpecif(1) rather than a flat constant, because those names probably form a numbered series. A function taking the ordinal says that better than one constant per slot. I could also add local constants in each test file, but that would copy the mapping into every file and let them drift apart. One shared set of names keeps the tests tied to the same layout the production code uses.

This refactor must not change behaviour. Each name has to resolve to exactly the integer it replaces: Gaz to 8, VitesseFil to 23, Intensite to 24, Tension to 27, Burnback to 31, PreGaz to 32, UniteArcOn to 35, UniteArcOff to 39, nomParamSpecif(1) to 42, ModeTransfert to 16, and the date fields to 4, 5 and 6. If any one is off by one, an assertion will quietly check a neighbouring field. Some of those fields share expected values, such as "A" for both arc units. So I want the test suite to pass unchanged afterwards, with every expected string and count untouched: 61 and 801 correction entries, 295 and 491 speed entries, 13 robot brands and 9 transfer modes.

One edge is the parallel checkbox arrays. Chk_RemplacerComboMAG[8], Chk_RemplacerComboMAG[23] and the cocheComboMAG[...] flags stay numeric for now. They index the same field order as the combos, so the checkbox number beside a named combo must still match it. In the gas replacement test, Chk_RemplacerComboMAG[8] pairs with ComboMAG[ChampMAG::Gaz]. In the choice builders, cocheComboMAG[8], [23] and [27] pair with Gaz, VitesseFil and Tension. Those pairs remain correct only while the numbers agree, and they probably deserve the same treatment in a follow-up.

Beyond this file, the other test files that build FicheParametres or ChoixRemplacement with comboMAG[8], [23] and [27] move to the same names, so the layout is spelled one way everywhere. The names have to be reachable from the test code. FicheParametres, ChoixRemplacement and the dialog arrays all need to accept the same index type, so whatever header declares ChampMAG and ChampEntete must be visible wherever those arrays are subscripted. I still need to check that the constants convert cleanly to the index type each array uses.

What the tests should pin down is unchanged. The dialog starts with the expected unit and list contents. Dependent lists reload when the robot or generator brand changes. Unit changes rebuild and convert the correction and speed lists. Typed values are reformatted, and focus moves from Burnback to PreGaz. Double-clicking the modification date fills today's day, month and year.